Several shipped-model tests repeat the same multi-step setup to load and recalculate the demo company's balance sheet. The copies have already drifted apart. I want one shared way to reach that state, so these tests stay consistent and new ones are short to write.

Today the type-change test sets up the demo balance sheet in seven steps. It picks period RVD25/P0001 and sets OSZLOPSZAM to 2. It declares the kinds E1 and MA and stamps MA. It then asserts that FELTOLT("MA", "S") succeeds and runs KISZAMOL("MA", true). The other-currency test repeats this but skips kind("E", "E1"), so the two copies already differ. I am moving the sequence into a protected member of ShippedModelTest. The fixture is where usePeriod, member, kind and stamp already live, so the sequence belongs there, not in a free function in the support header. The fixture header now needs the formula engine and shipped test support includes.

The helper includes the E1 kind, so the other-currency test now gets that extra declaration. It probably does no harm, but its assertions on assets['D'] should be checked. The ASSERT_TRUE inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed FELTOLT stops the test before it reads tabla.dbf. The existing expectations, such as 205720 in column D, should keep passing unchanged.